Lookups in an indexed image cost more than they should. Each probe of the lookup table reads the hash and the entry number from two separate arrays, and it has to go to an entry's header just to find out that a path of another length cannot match. Hits and misses should both get cheaper, and results must stay exactly the same.

Today `qel_image` keeps `slot_hash` and `slot_entry` as parallel arrays, so one probe touches two places. `qel__table_add` gets the header and nothing more, so the lookup probably compares names by reading the mapped entry even when a hash matches by accident. The index walk already finds each name's NUL in `check_name`, so the lengths come for free. I'll have `check_name` return the length, or -1 when there is no NUL, and pass both lengths to `qel__table_add`. I'll make each slot one struct holding the hash, the entry, `dir_len` and `name_len`, so a probe reads one record. The find side can then get the path's length from `qel__hash` and pass over slots whose lengths differ without opening the header.

`qel_image_index` must now clear the whole `slot` array, since a free slot is still marked by `entry == 0`. I need to confirm that `QEL_NAME_FIELD` fits in a `uint8_t`. The length is taken before any `QEL_NAME_MAX` check when indexing, so it can be as large as the field allows. Tests should cover these cases:
- paths with equal hashes but different lengths,
- names at the longest length a field can hold,
- misses, which should return the same results as before.

The benchmark will report the best run next to the median.